The explanation the scheduler gives when a controller's answer is doubted (it may be a late reply to an earlier command) is written inline. Other parts of the project must recognise that exact wording, so it should come from one shared place and cannot drift.

Right now Scheduler::doubted builds its reason from a string literal: "the answer may have been the controller's late answer to an earlier command". That text flows into resend_failed as part of the "cannot restore …" message, and probably into other diagnostics further down. Anything outside the scheduler that wants to match or document this reason has to copy the literal, and the two copies can quietly diverge. I'll move the text into the contract bridge interface header as a named constant, contract::doubted_answer. Then doubted builds its std::string why from it, and the message users see keeps its current wording.

I'm using a shared constant rather than a helper that formats the whole sentence. The reason is fixed, but the "cannot restore" message around it is built per call from the command_line output. The header has to be included here. Any other file that repeats the literal should probably switch to the constant too, and that needs a look. A test should check that a doubted resend failure contains contract::doubted_answer verbatim.